When saving the log fails, the error message says only that "the log" could not be saved, followed by the reason. The player cannot tell which file is affected. The message should name the file, here log.txt, so the player knows what to check or free space for.

Today, when the Ctrl+S log save fails, for example because the disk is full, the dialog titled "Zenbalo - ログを保存" reads "ログを保存できませんでした。" with the reason on the next line. The other save paths in the program are being changed to name their file as well. The analysis save and delete messages now begin with bunseki.txt, and the library backup conflict now names zenbalo.dat.bak. The log message should do the same, so I replace the generic word "ログ" with the file name and get "log.txtを保存できませんでした。", keeping the reason line and the title as they are.

I build the name from the actual file being written rather than hard-coding it in the text, so it cannot drift if the path changes. The test with the size limit has to check the exact new prompt text. It also still has to check that exactly one dialog is shown and that no log.txt is left on disk after the failure.